The connection API acts on whatever file path the page sends. If the page puts a path in a file field when converting or describing a connection, or asks for a variables prompt, the server opens that path on its own machine, anywhere on disk. The page runs in a browser, often on another machine, so such paths rarely mean what the user intends. The server should open only files inside folders it was started with, or content the user picked in the page and sent. Every other path should get one plain refusal that says nothing about whether the file exists.

Today `Convert` passes `request.body` straight to `ConvertJson`. `Describe` parses the attributes, drops every value equal to the local `kMask`, and passes the rest to `DescribeJson`. `Variables` takes the `file` query and hands it to `VariablePromptJson`. Nothing in between looks at a path. A `filename`, `sslfile`, client key, cube or model file therefore reaches the library as written, and the library opens it on the server. When the page and the server are on different machines, the user's path means nothing on the server, and any other path opens whatever it happens to name there.

I want two accepted forms for a file field. The first is a data URL, which the page builds when the user picks a file; I write its content to a file in the upload folder and put that file's path in the value. The second is an absolute path that lands inside one of the allowed folders or the upload folder. The fields are the plain file attributes (`filename`, `sslfile`, `ssl-client-cert-file`, `ssl-client-key-file`, `priv-key-file`, `local-cube-file`, `model-file`) and the widget attributes `ssl-cert` and `mdw-path` behind the `widget-attr-` prefix. In `Convert` the body is a bag. I rewrite the file members of its `gen-connection-params-pres-model` record and of that record's `connector-attrs` object, then serialise the document again. One value has to pass through untouched: the "certificate already loaded" label from the string table, which stands for a certificate the record already holds.

I could check paths with `QFileInfo`, which the file already includes. I use `std::filesystem::canonical` instead so that links and `..` are resolved before the comparison. I refuse relative paths, and I require a regular file so FIFOs and devices are turned away. The prefix test also requires a '/' right after the folder, so a sibling such as `/data-x` does not count as inside `/data`. The comparison is against the folder strings as stored, so I need to check that the settings canonicalise `allowedFolders` and `uploadFolder` at startup. Every failure throws the same `InputError`, which points to the option and to sending the content instead, so the reply never reveals whether a file exists.

For uploads, I require `;base64` in the header and decode with `AbortOnBase64DecodingErrors`. An empty upload folder refuses the data URL. `QTemporaryFile` with auto-remove off gives a unique name in that folder. The kept files are tracked in a deque under a mutex, capped at 64, with the oldest deleted first. Because the upload folder counts as allowed, a path returned from one call is accepted when it comes back in a later one.

`Variables` should open only files listed in `settings.variableFiles`, matched exactly, behind one refusal message. The prompt builder keeps a single process-wide formatter, so I serialise builds with a static mutex. Separately, the mask string now lives in a shared `Secrets` header that the parameters code also uses. I replace the local `kMask` with `Secrets::kMask` so both sides compare against the same text.

Tests should cover the following:
- a relative path is refused;
- a link pointing out of an allowed folder is refused;
- a file in a sibling folder that shares the prefix is refused;
- a FIFO is refused;
- a missing file gets the same message as a present but disallowed one;
- a valid data URL becomes a file in the upload folder and its path is returned;
- bad base64 and a data URL without base64 are refused;
- the 65th upload deletes the first;
- the already-loaded label is left alone;
- masked secrets are still dropped in `Describe`;
- `Variables` refuses an unlisted file.